Two fuzz harnesses each carry their own copy of the rule that the daemon may only write the GoogleCastTOS and GoogleCastUsageReport settings, and only as "true" or "false". Keeping two copies in step is error-prone. The rule should live in one place so both harnesses check the same thing.

Today this harness collects the "setting:" effects into writes and first checks that there are at most two of them. It then loops over every write and FUZZ_CHECKs that it is one of the four allowed strings, reporting "wrote %s". Another harness runs the same four-way comparison inline with a slightly different message, "wrote setting %s". That harness also has the comment stating the invariant. Both copies say the same thing, but they are maintained separately. If a third consent setting is added later, it is easy to update one copy and miss the other.

I'm moving the loop into a single inline helper, CheckConsentWrites(const Lines&). It goes in the shared header that already defines NextInput, and it takes the comment with it. It is a plain function, not a macro, because FUZZ_CHECK already reports the failing string. The count bound of two stays in this harness, because only this harness asserts it, so the helper does not take it over. The failure message becomes "wrote %s" in both harnesses, which is harmless. Behaviour should otherwise be unchanged: empty effects still pass, and any other key or value still trips the check.